Everything the disc check reports reaches the user in English only, whatever language the application runs in. This covers the image-size line with its CD/DVD fit summary, the "too large" warning, broken-link and bad-name problems, Joliet name reasons, case clashes, unreadable items, missing files and screenshots, and the notes about hidden files. The folder-fill prompts and the General page have the same gap. These messages should be translatable like the rest of the interface. Sentences that swap "folder" or "file" into a slot should become whole sentences, so that translators can handle gender and word order.

Today every message the disc check produces is built from a QStringLiteral, most with arg() placeholders. The size summary, the Joliet reasons from jolietProblem, the entry and screenshot problems in checkEntries, and the link, name, case-clash, unreadable and hidden notices in walkRoot are all fixed English text. No translation hook exists anywhere on that path, so lupdate cannot extract any of these strings and a loaded translator never replaces them.

These are free functions and members of a plain, non-QObject class, so tr() is not available. I'll call QCoreApplication::translate with one explicit context, "DiscCheck", and include QCoreApplication. A single context keeps the strings grouped for translators. The dialog in the prompts code that asks "Build the menu anyway?" belongs to the same feature and should share that context. The folder-fill code and its prompt dialog get "FolderFill", and the General page gets "General". I'm not inventing a wrapper helper. translate() is already the idiom a reader expects, and lupdate recognises it directly, which it would not do through a wrapper.

The unreadable and hidden messages need care. Right now they splice a bare "folder" or "file" into "The %1 %2 cannot be read…" and "The hidden %1 %2 will go on the disc." In many languages the adjective, the article or the verb agrees with that noun, so a translator cannot handle the spliced word on its own. I'll choose between two complete sentences on the folder flag and then apply arg(shown) to whichever one is picked. The size line is also assembled from fragments: ", estimated", "; fits on ", "; too large for " and the disc names. Turning it into full sentences would mean many combinations. For now I'll make each fragment translatable. The join separator ", " and the trailing full stop stay untranslated. That is a known limitation for right-to-left or differently punctuated languages.

One edge case is that jolietProblem returns a reason phrase that gets slotted into "The name %1 %2, which a Joliet disc cannot hold." After translation the reason and the sentence have to agree grammatically. Translators will need a comment or context to see that connection, and adding translator comments is worth a follow-up. The characters checked for Joliet, "*/:;?\\", are data and not text, so they stay as a literal. The numeric formatting in megabytes keeps its 'f', 1 precision. Only the "%1 MB" pattern becomes translatable, so a locale can still move or space the unit.

Nothing about control flow changes. Each branch adds the same DiscProblem::Kind it did before, and the hidden-folder suppression logic is untouched. The only visible difference, with no translator installed, is the text of the unreadable and hidden messages, and even there the English output is the same words. The project's .ts files will need refreshing with lupdate so the new "DiscCheck", "FolderFill" and "General" contexts appear. Some other code may compare against these message strings, and that still needs a look.

For tests, with no translator loaded, I'd pin the exact English output of DiscSize::line for a small, a medium and an oversized image. I'd check that jolietProblem returns the same phrases for an overlong name, a control character, a forbidden character and a non-BMP character with its U+ code. I'd assert the full unreadable and hidden sentences for both a folder and a file. A further test would install a QTranslator with a dummy entry in the "DiscCheck" context and check that a message such as "The entry %1 has no file." comes back translated.